The markdown renderer can spend time proportional to the whole line on each attempt when a line holds a long run of link or image openers ("[" or "![") that all end at one refused target such as "](javascript:x)", or a long chain of "[a](" pieces. Rendering such input should stay fast, and the benchmarks should cover these shapes so a slowdown shows up.

The existing benchmarks only cover a generic hostile line through BM_RenderHostileLine. None of them stresses the case where every opener in a long run is a fresh attempt at the same link and the target is then refused. There are three such shapes. The first is "[" repeated, ending in "](javascript:x)". The second is the same with "![". The third is "[a](" repeated, ending in "javascript:x)", where each "](" starts a target that runs to the end of the line. If each attempt rescans to the end, the total cost grows with the square of the run length. The renderer probably needs to reach its verdict on the shared target once and reuse it, while still judging each label on its own. I still need to check how renderBody scans targets to confirm this.

I am adding one parameterised benchmark instead of three copies. It takes the byte size (64 KiB and 1 MiB, matching the existing benchmark) and a shape index. It reports bytes processed and sets a label naming the unit, so a run that scales badly is easy to spot. The new tests pin down the output. Nested openers before a refused target stay literal text, a valid target still links with the inner "[" kept in the label, and a refused link does not stop a later good link from rendering.